The shared style-sheet functions in the Styles namespace, along with nearby file-local helpers and constants, use lowerCamelCase or k-prefixed names. That clashes with the project's naming convention for free functions and constants. They should follow one consistent convention across the form setup, the style definitions and the widget slots.

The header declares the Styles accessors (titleButton, combo, pinOn, pinOff, logRecording and the rest) in lowerCamelCase. Each returns a fixed QStringLiteral style sheet. The form-building file has anonymous-namespace helpers such as setFixed, setHeight, hSpacer, named, hbox and vbox, plus kUiFont and kWhite. The widget file has kNormalFlags and kOnTopFlags. None of this is wrong in behaviour, but the names don't match the PascalCase style wanted for free functions and constants. I'm renaming them in place: the Styles functions become TitleButton, Combo, PinOn and so on, the helpers become SetFixed, HBox, Named and the like, and the constants drop the k prefix. kWhite becomes WhiteBackground so it says what it holds. Member functions such as setupUi and setupTitleBar are left alone, because the convention here covers free functions and file-scope constants.

This is purely a rename, so the style strings and layout arguments must stay byte-for-byte the same. Every call site has to move in step, including the Styles::pinOn and pinOff calls in on_btn_top_clicked. Any other users of these names in the project, such as logRecording callers, still need a check. A clean build is the real test. After that, a quick visual check that the pin toggle and the styled buttons look unchanged is enough.